The HTML page and XML document are still streamed to disk as lists of text lines, and a CRLF ending gets added to each line when it is written. There is already a path that takes ready-made blocks of bytes. Having two routes means the byte count can drift from what is actually saved. The test phase runner, the command-line output, the size estimate and the document's HTML stream should all write the output as byte blocks through a single route.

At the moment the phase runner's Stream helper hands a line sink to BuildHtmlPageInPieces and BuildXmlDocumentInPieces. It counts the written size with OutputBytes over each TextList piece and passes the piece on to SavePieces. The command-line Output::Write does something similar: it loops over the lines and adds "\r\n" to each, and XmlBytes counts line.size() + 2. This line-list route runs in parallel with SaveBytePieces, which already takes byte blocks. I can make the builders hand over finished bytes, exposed as WriteHtmlPageBytes and WriteXmlDocumentBytes. Then every caller uses the ByteSink, the count becomes bytes->size(), and SavePieces can be deleted. I prefer this to keeping both and converting lines to bytes in each caller, because then the line ending lives in one place and the count matches what is saved exactly.

Beyond this file, I need to update Output::Write, the ByteBuilder typedef in WriteOutput, XmlBytes, CDocVarnel::StreamHtml, and the SavePieces declaration and comment. The sink has to clear each block after writing it, as Output::Write does, so that memory stays bounded. A test should check that blocks are saved byte for byte, including non-ASCII bytes and CRLF, with nothing extra added. It should also check that a build that stops part way leaves the previous file in place.